When a user drags an overlaid plot line away from its place, shifting it in time or vertically, there is no single action that puts every moved line back where it belongs. Users want a "restore all plot positions" command that clears every time and vertical offset, switches offsetting off, and leaves the same plots showing. Without it, a shifted comparison can only be undone by hand, one line at a time.

Today, an offset reaches the overlay through the pending-offset path. The control's m_offset holds a slot index, a time offset and a vertical value. m_offsetPending is set, and an OPM_NOTIFICATIONSTOSELF message with wParam 4 applies it. After that, tail.timeOffsetsOn is 1 and tail.timeOffsets for that slot holds the shift. As far as I know, nothing resets these fields for all slots at once. I plan to add a window message, OP1M_RESTOREALLPLOTPOSITIONS. It should return 0, zero the timeOffsets and verticalOffsets arrays, clear both the timeOffsetsOn and verticalOffsetsOn flags, and leave head.shownCount alone. I would rather do this as one message that clears the overlay tail directly than fake per-slot zero offsets through the pending path. That path sets a single slot and would leave the flags on. The message constant probably has to be defined in the shared header, and the window procedure needs to dispatch it. Whether a repaint is needed afterwards still needs a look.

The test should load a run into slot 0 and a blank into slot 1. It moves slot 1 by 0.4 in time with a vertical value of 25000, and checks that the offset was actually applied. Then it sends the restore message, pumps messages, and checks that both flags are 0, both slot-1 offsets are 0.0, and shownCount is still 2. That last check shows the restore does not hide or drop any plots.